Once every face slot holds a name, each request for a new face name still initialises fontconfig and runs a full match, only to throw the result away and hand back the first slot. That happens on every draw with that name, and a failed match there can return -1, so no text is drawn. A full table should quickly and reliably yield the first slot's face.

Right now FindFace scans the slots for a matching request and notes a free one. Then, even when `free` is negative, it calls EnsureFontconfig, resolves the name, and, if that fails, tries MatchFallback with DefaultFallback. Only after all that does it check `free < 0` and return 0. The name is never stored, so the same costly lookup runs again on every call. Worse, if fontconfig setup or both matches fail, it returns -1 before it reaches the full-table check. I'll move the `free < 0` check ahead of EnsureFontconfig. Slot 0 is already resolved, so nothing more needs matching.

I also want the fallback policy to live in one place rather than inline in FindFace. ResolveFace should own the rule that an empty or unknown name gets the Japanese sans-serif, and FindFace then just returns -1 if it fails. I still need to check that ResolveFace really handles an empty string and falls back to DefaultFallback. Before, an empty request skipped ResolveFace entirely. Tests should cover three cases: a full table returns 0 without any fontconfig query; an empty name gets the fallback face; an unknown name does too.